Pasting into the short-name field goes wrong on some Qt versions once the paste would push it over its character limit. Pasting into a full field should leave it as it was. Pasting into a field with room should insert as much as fits, at the cursor.

limitTypedLength keeps a before/now pair of texts. The textChanged handler shifts now into before and stores the signal's text. The textEdited handler treats before as the text prior to the edit. That only holds if textChanged fires first, and Qt versions differ on that order. When textEdited comes first, before still holds the text from one edit earlier. The over-limit handling then rebuilds from the wrong base. A second problem: when the handler sets corrected text while an earlier textChanged is still being delivered, that signal's argument is stale.

I'll make textChanged read edit->text() and do nothing when it already equals now. textEdited then works out the old text without relying on order: if now already matches the edited text, the old text is before; otherwise it is now. It also records both itself. The test extends the existing paste case. Pasting "1234" at position 2 of the full "AB123" must leave "AB123". Pasting the same text at position 1 of "ABC" must give "A12BC", which pins both the base text and the cursor placement.